Today there is no way to look back over a recorded session. The only command is `stats`, which weighs a session's words and digits against chance. What is wanted is a `zemtra review` command that shows a session's sensor channels, decisions and words together in a window, or writes its chart to a PNG or SVG file so it can be viewed without a screen. The log panel should also offer the same review window for the newest session. That lets a user check what the sensors did and why words came out, without digging through raw journal files.

Right now `main` looks at the first argument and hands off to `app::runStatsCommand` when it is "stats". Every other invocation falls through to `parseCommandLine` and the full desktop run. I want "review" caught the same way, before parsing, so that `app::runReviewCommand` gets the remaining arguments and `environmentVariable`. Unlike stats, it also gets `argv[0]`. It probably needs the program's own path, perhaps to find things next to the binary or to show in its help text; I still need to check that in the command itself. The help text gets a line listing SESSION, --png, --svg and --size, pointing to `zemtra review --help`.

For the in-app path, zm_main gets a `_btnreview` button and a `_btnreview_click` handler. That handler needs something to open a window through. Other services reach the module through the RuntimeScope, so I register a `platform::SessionReview` built by `review::createSessionReview(headless)`. I do this in a small RAII holder, like MailServices, and not inline in main. The comment states why: the review windows have to be gone before Qt is. When the holder is destroyed it replaces the entry with nullptr, which drops the scope's reference while the desktop still exists. I construct it after `MailServices`, so it is destroyed before it. The copy operations are deleted because a copy would clear the entry twice. Passing `headless` matters: a headless run must not try to open a real window. The factory should give back something harmless there.

Tests should pin down a few things. "review" dispatches ahead of normal parsing and is not mistaken for an unknown option. The scope holds a SessionReview only while the service lives. A headless build gets a review that opens no window. I also need to check that zm_main treats an empty SessionReview as unavailable.